In the driver management window (Fahrerverwaltung), none of the buttons can be reached from the keyboard. Anlegen, Speichern, Verwerfen, Löschen and Schliessen all need a mouse click. Each button should get its own Alt+letter mnemonic, and no two buttons in the dialog should share the same letter. This fits the keyboard-shortcut work going on across the other dialogs and makes data entry faster.

TF_Fahrer builds its five buttons through knopf() with plain captions: "Anlegen", "Speichern", "Verwerfen", "Löschen" and "Schliessen". Because no caption contains an ampersand, Qt assigns no mnemonic, and the user can only Tab to a button or click it. The simplest fix is to put an ampersand in each caption string. Qt then underlines the letter and binds Alt+letter to the button, so no separate shortcut objects are needed. I expect knopf() to pass the text straight into a QPushButton, but I still need to confirm that.

Most buttons can use their first letter: A, S, V and L. Speichern and Schliessen would both want S, so I give Schliessen the second letter and write it as "S&chliessen", which matches what TF_Varno_Datei does. The mnemonics must also not collide with any label in this window that might get one. EName and mBemerkung are the only other widgets set up nearby, so I should check whether their labels take a letter. A test should check that each button's text() now contains the ampersand, and that the five mnemonic letters are all different. Any code that finds these buttons by their caption text, instead of by objectName, needs a look.